The strength of a generated key is only shown as a tooltip on the key field, so screen-reader users never hear it. After many generations, the history box may also fail to keep the newest key in view. Both should be reliably available to every user.

Today Button1Click builds the key, puts it in LabeledEdit2, sets the tooltip straight from KeyStrengthText, and then calls AppendLine on Memo1. Nothing gives that strength text to assistive technology. I will compute the strength once and hand the same string to both setToolTip and setAccessibleDescription, so the two cannot drift apart. Generating "0" already leaves the tooltip empty, and the description should then be empty in the same way. In the existing strength test I only need to assert that the description equals the tooltip, not repeat the literal text.

For the history, I still need to check whether AppendLine leaves Memo1's cursor at the end and scrolls to it. I will pin this down with a new test. It shows the form so the viewport has a real size, then generates sixty 8-character keys. It asserts that the text cursor is at the end and that its rect's bottom lies within the viewport height. It also asserts that the vertical scroll bar value is above zero, which proves the box actually overflowed and scrolled rather than passing trivially.